When a script assigns through a class property that has a setter, the assignment's value does not match what the player's own compilers produce. With those compilers, the assignment answers the getter's value and the getter actually runs. Our output should behave the same, so that scripts relying on that result, or on the getter's side effects, work identically.

Today, when Parser::member parses a setter with a body, it stores the block exactly as written. Whatever the setter returns, usually nothing, is what the assignment produces, and the getter never runs. To match the player's compilers, I want every setter to end by calling the getter and returning its result. I'll do this in the parser as a synthesized "return this.__get__name();" appended to the setter body. The alternative is having the emitter special-case setters, but that would spread the logic around. Appending a node keeps it local and reuses the normal call and return paths. Body-less setters, the endStatement branch, are left alone.

The catch is the emitter's checks. A setter is typically declared Void, so returnStatement would fail with "A function with return type Void may not return a value." and checkAssignable would complain. checkMember might also reject the __get__ name. So I'll mark both the synthesized Return and Member with flag and skip those checks when it is set. Node comments need updating to match. Tests should cover three things: a Void setter compiles, the assignment yields the getter's value, and a user-written value return in a Void setter is still rejected.